The root object owns the device list and the cache, but nothing gives callers a device search tied to it. Code that wants to search the network has to build its own search and wire up its own idea of which addresses are already registered. The root should own one device search for its lifetime and expose it. That search should mark found devices against the root's own registered devices, so every caller sees a consistent view.

Today the CVESKRoot constructor builds the item list and a CVESKCache, loads the cache parameters from the registry, and hands both raw pointers to members. The destructor deletes the cache last. CDeviceSearch takes a pointer to a vesk::IRegisteredDevices, and the root already has IsRegisteredDevice and GetRegisteredName. So I want a small adapter in the anonymous namespace that forwards those two calls to the root. The root does not implement the interface itself, which keeps the exported class's base list unchanged. The adapter is held in a std::unique_ptr member. The search stays a raw pointer, matching the existing list and cache members, and is released only after every fallible step, in the same build-then-release pattern the constructor already uses.

Order matters. The search keeps the adapter pointer and the adapter keeps `this`. The destructor should delete the search explicitly before the cache, and the adapter must outlive it. Members are destroyed after the destructor body runs, so the unique_ptr adapter goes after the explicit delete. The header needs <memory> and forward declarations, plus a GetDeviceSearch accessor. A test should pin down that GetDeviceSearch is non-null on a fresh root. Some existing tests that built their own searches or roots probably need revisiting.